Today the gatehold tool gives no way to turn on login lockout or an audit trail for a users table. This holds both when the table is created and afterwards, and there is no way to read such a trail. Administrators want to limit repeated failed logins for a user name and to keep a record of logins and changes to users. They need this on table files and on server tables. They also want `gatehold set` to change the settings of an existing table and `gatehold audit` to print the trail.

The command header declares the Run functions for create, check, copy and upgrade, plus the shared text kTableOptionHelp and kServerHelp. I am adding RunSet and RunAudit. The help of create and of set both have to describe --lockout N/MINUTES|off and --audit on|off, so that wording goes into one shared constant, kSettingsHelp, next to kServerHelp. Each help then appends it instead of keeping two copies. Turning those options into a settings map is also shared: create passes the map to CreateUsersTable, and set probably builds it the same way. So I declare NewTableSettings here, and "off" yields no entry.

set and audit also need to open an existing table with its password. That logic already lives in the users commands as tablePasswordFor, inside an anonymous namespace. It uses the given password, or asks only when IsTableProtected says the table has one. Rather than copy it, I take it out of the anonymous namespace as TablePasswordFor and declare it here. NamedTable is only forward-declared, since the declaration takes it by reference. Elsewhere, UsersFile gains a TUsersAudit so that user changes get recorded. Tests should run set and audit against both a table file and a server table. They should check that the settings persist and that the audit output lists the expected events and user names, with no passwords in it.